When an editor asks for the document symbols of a very large file, one with many thousands of tables and fields, the language server builds the whole response in one buffer before writing any of it. Memory spikes, and the process is stuck until the answer is finished. The server should send a large symbols answer in bounded pieces and never hold all of it at once. Messages that arrive behind the request must still be answered in order, and a later edit to the file must not leak into the earlier answer.

Today respond_symbols calls lsp_document_symbols, which returns a vector of lsp_symbol_t where each table carries its fields in a nested children vector. It then reserves a buffer from a deliberately high estimate, 400 bytes per symbol plus 250 per child. It leaves blank room for the Content-Length header, writes the whole JSON body with the append_* helpers, and patches the header in once the body's size is known. Nothing is copied, but the full body sits in server->output. For a hundred thousand symbols that is a large allocation, and the reservation is larger still because the estimate is meant to sit above any real size.

The core problem is the header. Content-Length has to come before the body, so I can't emit the body until I know how long it is. Instead of buffering to learn that, I'll make the writers generic over a sink. A size_sink_t only counts bytes and a text_sink_t appends to a string. The same code runs twice: first to measure, then to write. Sharing one code path means the two passes can't drift apart in their output. Measuring costs a second pass of position lookups, which is cheap next to the memory. Measuring starts from the opening's length, so the header counts the whole body.

Writing then happens in pieces. put_symbols stops once the output has reached a limit of PIECE_SIZE (512 KiB) past where the piece began. It always writes at least one symbol per piece, so every call makes progress. It reports whether it wrote the closing "]}". Whatever is left goes into server->pending, a closure that holds the symbol list, the writer and the current index. A new lsp_server_continue runs that closure against the output. It returns false when nothing is pending. When the closure finishes, it clears pending and calls lsp_server_feed with no new bytes, so frames already queued in the transport get processed. The header declares how pending is typed, probably a std::function; I'll check that the closure's capture fits there and that it moves.

Pausing is only correct if nothing changes underneath. Symbol names point into the file index, and positions are computed from the text. So lsp_server_feed must stop taking frames while pending is set, and lsp_server_busy must report false so that lsp_server_idle doesn't run a project update mid-response. The text pointer captured in the writer is only valid because of that rule. I'm documenting the invariant in the file's opening comment as well. The flat list also has to keep its index alive, so lsp_symbols_t holds a shared_ptr to the lsp_file_index_t. Because the list is flat, tables record a fields count instead of children. put_symbol recurses over the next `fields` entries, capped at the list size, and returns the index after them. The top-level loop then skips a table's fields. When a comma goes out, it is decided by position: a top-level symbol other than the first, and inside a table any field after its first.

Other code has to follow. The symbol builder in the project code must produce the flat list with counts. Whatever drives the server loop has to call lsp_server_continue until it returns false, flushing output between calls, or the point of the pieces is lost. That caller still needs a look.

The test should open a file of a few thousand tables with four fields each. It then sends a symbols request, a didChange, and a second symbols request in a single feed. After the feed, pending must be set and the first piece must be well under a megabyte. After draining, the two answers must come in id order. The first must be complete, with its last table, four children, and the right end line. The second must reflect only the changed text, and pending must be clear. take_output in the tests should drain pending before it parses.